When a thumbnail write is killed between creating its hidden temporary file and renaming it into place, the temporary file stays in the thumbnail folder for good. Over time these orphans pile up and waste space. Nothing ever cleans them, because the folder cannot tell an abandoned temporary from one that a live writer is still filling. Writing an entry should first clear away what killed writers left behind. It must never touch a part that another running writer still owns.

Today `ThumbnailFolder::write` names its temporary "." + name + "." + pid + "-" + a process-wide atomic counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retries up to 99 times on EEXIST. It then writes, closes and renames onto the entry. If any step after the open fails, it unlinks the temporary. That cleanup only runs when the process survives. A crash or kill leaves the dot-file behind. The pid alone can't tell us whether its writer is gone, because pids get reused, and across reboots even more so.

I would rather not grow a folder-specific sweep here. The project has a PartFile helper in platform/ui/ImageFiles whose part names carry a boot id, a process id and a counter. It can probably judge whether a part's owner is still alive, and `removeLeftParts` removes only the parts left by dead writers. So I define a `PartNaming` of "." prefix and empty suffix. That keeps the hidden ".<entry>.<boot id>-<process id>-<n>" shape. Before each write I call `removeLeftParts` on `descriptor_`, then make the part with stem `name + "."` and mode 0600. I write to `part->file()`, check `closeFile()`, rename, and call `renamed()` only on success. On any failure I just return false. I expect PartFile's destructor to unlink the part, which I should confirm. The 0600 mode and the rename-over-link behaviour are meant to stay as they are. The header comment needs the same update.

Tests should cover several cases. A stale part from a dead boot or process is removed on the next write. A part owned by the live current process survives. A failed write leaves no part. A symlink at the entry name gets replaced, not followed.